When a user fetches a trip by hand while automatic recording is still waiting for that finished trip, the trip is shown but never saved. The fetch timer then asks for it again. A manual fetch of the awaited trip should be saved like an automatic one and should not be fetched twice. Loading a file or re-displaying a trip must not count as having the converter's trip.

Today autoSave returns unless the origin is AutomaticFetch, so a ManualFetch is never saved, even when auto-recording is on and the trip is the one it waits for. Fahrdaten_auswerten_2 also sets TripTableBuilt for every origin, file loads and redisplays included. That wrongly marks the converter's trip as built. Timer_FAZ_Timer only holds back while a record is coming in with ManualFetchNoSave at 0. So after a manual fetch it asks again, and the trip gets fetched again.

I'll work out "awaited" at the start of the build, before TripTableBuilt changes. It is true for a fetch when AutoRecordOn is 1, TripTableBuilt is 0 and AutoTripRecordRequest is set. I pass it to autoSave, which then saves a ManualFetch only when it is awaited. TripTableBuilt is set only for a fetch. The timer then stops asking once TripTableBuilt is 1 or any record is coming in. Tests should check the saved name and TripTableBuilt for each origin, and whether the timer asks in each state.